The grid ignores each column's title settings. Every header is drawn with the grid-wide title font, left-aligned, on the plain fixed-cell background, even when a column asks for its own title colour, font or alignment. Forms that style their headers therefore lose that styling. In a row-select grid used as a picker, pressing Escape is swallowed by the grid instead of reaching the window's cancel button. Also, clicking the current cell while the editor is open closes the editor instead of keeping it open, unlike a first click on an already-current cell.

Right now PaintTitles sets titleFont_ once before the loop and measures it with a single QFontMetrics. For each visible column it paints the fixed cell and its lines, then draws the caption at a fixed point: the left edge plus textMargin, and the top plus textMargin plus the ascent. Nothing in the loop reads Column(i)->Title, so a column's Color, Font and Alignment never reach the screen. I want to read the column's title inside the loop. If Color is set, I fill the cell inside its one-pixel border after PaintFixedCell and before PaintLines, so the grid lines stay visible. I set the font per column with title.Font.value_or(titleFont_), since Color and Font look optional. The caption gets drawn into a rect inset by textMargin on the left, top and right, with alignment mapped from TAlignment: taRightJustify becomes AlignRight, taCenter becomes AlignHCenter, and anything else is left. All of them are top-aligned. Drawing into a rect means I no longer need the ascent arithmetic, and both the fixed font and its metrics can go.

For Escape, the ShortcutOverride handler accepts Escape whenever the link is active. That keeps a window's cancel shortcut from firing. In a dgRowSelect grid there is no cell editing to cancel, so I add a !Has(dgRowSelect) condition and let the key pass through to the window. I still need to check that keyPressEvent's Escape handling does nothing harmful in row-select mode.

In mousePressEvent, wasEditing is captured before HideEditor. A click on the current cell while the editor is open hides the editor and then refuses to reopen it, which feels like a lost click. I drop wasEditing so that any left click on the current cell shows the editor again. That matches what already happens with dgAlwaysShowEditor. I should make sure ShowEditor still respects read-only and row-select conditions internally, because I'm not adding any guard here.

Tests should cover several things. A column title colour paints the cell interior, and its font and right or centre alignment affect where the caption lands. An unset font falls back to titleFont_. Escape in a row-select grid with an active link is not accepted by the grid, but it is still accepted in a normal grid. Clicking the current cell while it is being edited leaves the editor visible.